Saving from the editor always sends the whole page range to the unit, between page 0 and page 1023. It does so even when only a page or two changed, so a save is slow and every untouched page gets rewritten. We want an upload to send only the pages of the range that differ from what the unit holds, and to send the whole range whenever that image is not reliably known. If the unit's image is stale, for example because another remote changed it or broke off half-way, a skipped page must not leave that remote's data behind. Progress should count the pages actually sent.

Right now the session keeps FUploadStart, FUploadCount, FUploadCounter and FLastPageSent. StartUpload sends page 0. Each acknowledgement in UploadStep moves FLastPageSent on: from 0 to the start of the range, then through the range, then to page 1023. After 1023 it goes into the confirming phase. The step reports the counter and count as pages of the range, not counting page 0 and page 1023. Nothing keeps what the unit actually holds, so there is nothing to compare against, and every page in the range goes out.

My plan is to keep a copy of the unit's image in the session. I fill it when a download finishes with matching markers, right where FImageSync.ImageFromUnit is called, and again once an upload is confirmed. The copy is held in a unique_ptr because ZELDATA is large. At StartUpload I build the list of pages to send from UploadPages in the separate plan code, passing the store's data and the remembered copy, but only when FImageSync.UnitImageKnown() says it is still valid. Otherwise I pass null, and the whole range is sent. I replace the page walk with one index into that list, FUploadAcknowledged. That index is both the number of pages answered and the position of the page awaiting its answer. The last page then becomes "acknowledged equals list size" rather than a check against kLastPage, which is simpler than keeping the old walk and skipping pages inside it.

Some edge cases. If UploadStep is called when no page is outstanding, it must return Waiting and not read a status. The meaning of the TUploadStep counter and count changes: both now include page 0 and page 1023, and counter includes the current answer. The front end needs UploadPageCount() to show progress from zero when sending starts, so I add that and update its comment. Tests that expected the fixed scheduler page list no longer apply, and that helper goes. Tests that fault on pages 5 onward now have to change store pages first, or those pages would never be sent.

The tests should pin down several things. After another remote changes the unit, a restore of the earlier image should send exactly pages 0, 4, 8 and 1023. A stale copy left by an interrupted upload from elsewhere should send the whole range. In both cases the unit's image must equal the store afterwards.